Running the crawl command on a site with an endless chain of generated pages, such as a calendar where each month links to the next, never ends unless the project file already carries limits, and those limits cannot be set from the command line. Users want options on the crawl command to cap how many pages one crawl fetches and how many links deep it follows from the start page. A value that is not a whole number above zero should be rejected as a usage error. When a crawl collects no page at all, the command should say so on stderr, give the reasons, and exit with failure rather than success.

Today the crawl command lets me set robots handling, case sensitivity and dynamic-URL handling through on/off flags on CrawlArgs. Nothing sets a page or depth limit. RunCrawl returns whatever WriteCollectionResults returns, so a crawl where even the start page could not be fetched can still exit 0. On the collector side, Open now reads LiveMaxPages and LiveMaxDepth from the project. The crawler reports DepthLimitReached and FailedReason, and EndCrawl writes "Page limit reached" and "Depth limit reached" lines to the report. So the command line is the one missing piece.

I'll add two long fields, maxPages and maxDepth, both defaulting to 0. Zero means "keep the project's setting". The project setters take strings, so I pass std::to_string of the value, and only when it is above 0. That way an omitted option never overwrites a stored limit. The options use CLI::PositiveNumber as their check. I expect "0", "-3", "1.5" and "many" all to be refused with exit code 2 before the crawl runs. Whether "1.5" fails at conversion to long or at the check is worth confirming, but either way it should fail. The help text gives the defaults as 1000000 pages and depth 100. The test expects a saved depth of "100", which matches that default.

For the empty crawl, I still want the results written and the project saved, so I keep WriteCollectionResults' code. Then, if live.PagesFetched() is 0, I return through a helper that prints "No page could be collected." and the first ten failed URLs with their reasons. Any overflow is summarised as a count left in the report. This uses the spider accessors FailedCount, FailedItem and FailedReason. FailedReason defaults to empty in the interface, so a line may end in ": " with nothing after it. The start page's failure comes first on stderr, probably because it is the first URL queued and so the first to fail. I need to check that PagesFetched exists on LiveSiteCollector and counts what I think it does. Adding the string include covers std::to_string.

Tests should run against an endless calendar server. With --max-pages 7, the crawl exits 0 and reports the page limit with 1 URL left to spider. The list file has seven lines, the project saves "7" for pages and "100" for depth, and there is no depth message. With --max-depth 4, the list file has five lines and the report carries the depth message. The invalid values each give exit 2 for both options. A test with an unreachable start page would pin down exit 1 and the stderr text.